When the program is closed while a login is still running, the login keeps going through its remaining steps and may even finish as if it succeeded. Closing should stop the login promptly and report it as failed, so that shutdown is not held up.

Today TLoginSequence::Run calls RunSteps inside a try that turns any exception into Fail with "登录失败:" plus the message. Each step reports progress through the local status lambda, which only forwards the text to onStatus. Closing the program probably makes each step's wait return early, but nothing tells the sequence to stop, so the later steps run on and the login can end up looking complete. I want a check at each step boundary. The status lambda already runs at the start of every step, so I'll have it throw a private ProgramClosing type when ctx_.Store().AppClosing() is set. Run catches that type before std::exception and fails with "登录失败:程序正在退出". That avoids adding a return check after every step, and keeps LoginRunning cleanup on the existing path.

The wait for the trade connection in TradeLogin also needs to give up when AppClosing is set, or that step would sit out its deadline. The header comment should describe the new behavior. A test should hold the request at each login step, set closing, and check that the login returns false promptly, that LoginRunning is cleared, and that the logout/teardown afterwards also finishes.